The loader tests keep a private helper that lists a folder's entry names in sorted order. Other test files probably need the same check, for example that only the expected files and the lock are left after an edit, and copying the helper into each one would be wasteful. The listing should be available to every test alongside the existing shared test utilities such as the temp-dir and file-reading helpers.

Right now the loader test file defines `entries(folder)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. `AddingAnExcludedPhraseMovesItToUserPhrases` compares that list against `.user-files.lock`, `data.txt` and `exclude-phrases.txt`. The helper is generic, so I will move it into the shared testing header next to `readFile` and `TempDir` as an inline `namesIn`. I'm renaming it because `entries` is vague once it lives in a shared namespace. That header then needs `<algorithm>` and `<vector>`, since it must not depend on whatever its includers happen to pull in.

In the loader test I will drop the local copy, add `using Testing::namesIn;` beside the other using-declarations, and switch the one call site. The sorting has to stay. Directory iteration order is unspecified, so without it the equality check against a fixed vector would be flaky. Hidden files such as the lock are listed like any other entry, which is exactly what the assertion relies on. Behaviour doesn't change, so the existing test is the check. I should also confirm that the `<algorithm>` include in the loader test is still needed for its other uses before I think about removing it.